A capture request whose rectangle lies within no single window slot's area currently passes the rectangle checks and goes on to read the screen. Such a request should instead fail up front with a clear error saying the rectangle does not lie within one window's area. Every capture should work on exactly one slot, so a bad rectangle is reported honestly rather than silently producing nothing useful.

Right now `CaptureRunner::run` calls `checkRectangle`, which rejects empty, oversized and far-off-screen rectangles, and then passes the whole request to `TmuxScreenSource::windowsMeeting`. That function works out the slot from the rectangle itself. Its documentation says it returns no windows when no slot holds the rectangle. So a rectangle spanning two slots, or lying in none, is not an error. It reaches rendering with an empty window list. The slot decision belongs with the other rectangle checks, where a `CaptureError` can name the problem.

I'll turn `checkRectangle` into `slotToCapture`. It keeps the existing checks, in order. It then asks `virtual_screen::slotHolding(rect)` for the slot and throws "the rectangle does not lie within one window's area" when there is none. The coordinate limit check comes first, so `slotHolding` never sees extreme values. The source gets a narrower entry point, `windowsInSlot(slot, window, reading)`, that no longer looks at the rectangle. The runner passes the slot along with `request.window` and `request.reading`. This also lets the benchmark call it directly with a known slot. The tmux side changes to match: the combined read moves into a helper, and `runTmux` prepends "tmux" itself. Tests should check that a rectangle straddling two slots, or outside every slot, gets this error before tmux is asked. A rectangle inside one slot should still capture that slot's windows.